The parser for Docker image inspect output should accept a JSON object that has surrounding whitespace, such as leading spaces or tabs and a trailing CRLF. Real command output often carries this padding, and an image with only an id should still be recognized and removable by that id.

The table-driven test ImageReferencesAndTheNamesARemovalGives feeds JSON strings into the parser. It checks the resulting DockerImageReferences against the names that a removal would use. An object with only an "Id" maps to references holding kImageA with empty tag and digest lists, and the removal then goes by the id. Malformed inputs map to std::nullopt. Docker's output probably reaches the parser as raw text, with a trailing newline (on some systems "\r\n") and possibly leading indentation. I need to confirm the parser trims that, or make it do so, instead of rejecting the input as malformed.

I'll pin this down with one more case. It takes the same id-only object, padded with a leading space and tab and followed by "\r\n", and expects exactly the same references and the same empty name list as the unpadded one. Trimming should cover only whitespace outside the object. The strict rejections of bad RepoTags values such as "-f", a bare string or a number have to stay as they are, so the existing nullopt cases must keep passing.